The end-to-end match tests never check that a colour bought in KasuShop actually reaches the player's fighter. A player can buy green in the shop, close it with Esc and start Single Player, and nothing confirms that the fighter in that game wears green. Nothing confirms either that the purchase lasts only for the session, so that a fresh start of the program shows the default looks. I want an end-to-end test for both: the colour shows on the fighter in the next game, and a restart brings back the defaults.

The existing end-to-end match tests drive the game through scripted actions. Each action waits on a mark, runs an xdotool command or takes a screenshot, and the test then asserts on the log and the pixels. None of them touch the shop, so buying a colour and seeing it in a match is never checked. I want one test that plays the whole user path and then starts the program again cleanly to compare.

To sequence the actions I need marks for the shop's messages and for the game reaching a stable frame. The shop's echoes probably go past the console hook, so hooking "console" alone may miss them. I plan to hook console and also wrap the global echo. A single note function logs each text and sets "welcome", "worn" or "closed" when it finds the matching KasuShop phrase. The start-up script runs again before the shop's script, so I keep the state in a global, shop_state. I also store the original echo there once, so that a second run does not wrap my own wrapper.

For the game itself I count new_game hooks, and the first one is the game behind the main menu. In draw2d I mark "game_<n>" once replay_mode is 0 and match_frame is at least 5. The screenshot then waits on "game_2" plus 20 more frames, which puts it inside the match I started and not the menu backdrop. A new game waits for its first turn, so I repeat Space until game_2 shows up. Each Space is sent with the mouse moved to 400,20, clear of the menu rows. Menu rows sit 30 pixels apart from y=135, and small helpers keep the row maths in one place. Row 4 opens the shop, retried until "welcome", and row 0 is Single Player, retried until "new_game_2".

Green is eight Right presses from the shop's first offer, then Space buys it. I assert that the log contains "KasuShop: you now wear green" so that a wrong colour choice fails with a clear message rather than as a pixel shortfall. Esc closes the shop and waits for "closed". Both runs get a long timeout and a dummy replay readme, probably so the replay folder exists and no replay fills the menu.

The second run starts the program fresh with the same Lua, goes straight to Single Player and takes the same screenshot. It has no shop step, so it shows what the default fighter looks like. I count pixels near GREEN (0,200,0) with a tolerance of 90 over the full 800x600 frame, using count_colour_pixels. I first assert both counts are non-negative, since a negative count probably means the screenshot could not be read. The default scene already contains some green. So I avoid an absolute threshold and require the worn count to exceed twice the plain count plus 5000. That margin should survive small changes to the scene yet still fail if the colour never reaches the fighter.

The session-only part comes from the restart. If the purchase were saved to disk, the restarted fighter would be green and the inequality would fail. Whether the run directories are separate enough for that to hold needs a look at run_game. I also need to check that frameskip 0 is a valid option, and that repeat_until and GameAction.frames behave the way I assume.